When a second start of the program cannot reach a busy running instance, it shows a warning box. If the running window, or another program's window, is always on top, that warning can end up hidden behind it. The user then never sees why nothing opened. The warning needs a way to stay above every other window. The message-box tests should cover this, so that an ordinary box stays a normal window and only a box asked to be topmost is raised.

Right now uMessageBox builds a QMessageBox from the icon and button bits in the type word, and nothing in it can keep the box above other windows. I am giving the Windows-style type word an MB_TOPMOST bit, and showMessageBox turns it into Qt::WindowStaysOnTopHint. I use a bit in the existing flag word instead of a separate parameter or a second helper, because callers already compose that word. A bit that is not set changes nothing for the callers that exist today. The NoAnswer path in InitInstance then passes MB_ICONEXCLAMATION | MB_TOPMOST. It falls back to stderr when there is no display, because otherwise a box would wait for ever where nobody can see it.

In this test file, the helper that answers the next box should also record whether the box carries the stays-on-top flag, read from windowFlags(). The existing Yes/No/Cancel critical box should assert that it is not on top, which pins down that plain callers get no raised window. The button-set test gains a case with MB_ICONEXCLAMATION | MB_TOPMOST. It checks that the answer is still IDOK, that the icon is still Warning (so the new bit does not disturb iconOf), and that the box is on top.